A restore makes ArchiveRestores load each level archive's index and build its own per-path lookup table, duplicating the index the archiver already reads and keeps. That doubles the memory and work per archive. Member lookup should reuse the archiver's index instead, with results unchanged.

Right now ArchiveRestores keeps an indexes_ map of Index records, one per archive path. Each record holds the load code, the lzh::ArchiveIndex, and a byPath map to the last member of each path. indexOf fills these via archive::LoadIndex. find then joins MemberFolderOf(dir) with the name, looks it up, and on a miss or a directory returns kUnlhaNotArchive when the index has a damagedTail, otherwise kUnlhaNoSuchMember. start clears the map once every lookup is done. The archiver already reads each index once and keeps it between calls, so this second copy only duplicates it.

I'll drop Index, indexOf, indexes_ and the unordered_map include. find will call archive::FindMemberForFolder with the folder and name, and the clear in start goes away. That helper has to keep the same semantics: last member wins, directories are skipped, a damaged tail yields kUnlhaNotArchive, and a failed load returns its code. Tests should pin down each of those cases, including the empty-folder case, where the key is just the name.